Judging a batch script's output can follow two routes: a scan gathered while the output arrives, or a fresh scan of the finished text. Both must always agree. I want a single route that judges the whole output once, with the same verdicts, and less to keep consistent.

Today TBatchThread::run calls scanGrowth after each round of reads and once more after the decoder finishes. It keeps a BatchOutputScan in BatchRun, which makes that header include the judging header. logAndJudge then trusts run.scan only when scannedSize matches the output's size, and otherwise rescans. So there are two overloads of judgeBatchOutput, the seam logic that backs up longestText − 1 characters across chunk joins, and a size check that guards against stale records. All of that exists only to save one pass. The single-pass textsIn already exists and is made for large outputs, so I will judge from the final text in logAndJudge, before the log takes it.

I will remove scanGrowth, scannedSize, scanned_, longestText and the scan overload. BatchOutputScan::of simply sets found_ from textsIn, which now starts from zero. The grown-scan loops go from the tests. What remains for tests to pin down is that each sought text is found at every offset, across the boundaries of the characters looked at together, and that look-alikes are still rejected.